Browse grids sorted by a column other than the key are slow. Today every page the grid reads is a statement that has the database sort the rows by that column again. Scrolling through a large table sorted on a non-key column therefore repeats the same full sort once per page. The grid should keep the sorted order once it has it and read each later page without sorting again. Sorting by the key should behave as it does now.

Right now the model keeps one order string, m_orderBy. The constructor builds it for the key's own order, and statement(orderBy) stamps it on every Statement. readAnew and requestPage both post a statement made from that string. readFirst reads the first page and the count, and readPage reads each page by its place in the sorted result. When the sort is by another column, every page asks the database to sort the whole row set by that column and then the key, just to skip to its place. That is the cost I want to remove. Paging by the key's place is fine in the key's own order, so I keep that path as it is.

For an order by another field, I have the database sort only the keys, once, while reading anew. All of them come back as a shared, immutable vector, held in m_keys and in the Reading handed to replaceRows. A page then fetches its rows by their keys. statement now takes the field and the order, and it fills in the key, the direction and whether it reads by keys (byOtherField: there is a key, the field exists, and it is not the key). It attaches m_keys only when the order asked for matches m_sortField and m_sortOrder. readFirst becomes readOrder, which also reports the keys. Shared keeps the last reading's keys under the mutex, because a search posted right after a reading may run before the model has them.

Edge cases: a grid with no key stays on place paging, and a reading that fails must clear the kept keys. Tests should check that pages in a non-key order match the database's order, including ties broken by the key and descending order, and that key-order paging is unchanged.